The accessible names of the hours and pointer readouts come from picking their on-screen text apart. That breaks on captions that do not look the way the splitting expects. The hours caption must be "= … h". The pointer caption is cut at " , ". When a caption is shortened to fit, or a number's own separator gets in the way, screen readers hear garbled or missing values.

The readouts should announce the exact numbers the program put into them, however the caption is laid out. The legends in the chart description should read out the full legend text.

Right now `hours` strips a leading "= " and a trailing " h" from Label5's text and hands what is left to `reading`. `pointer` splits Label6's text on " , " and expects two parts; anything else falls back to reading the raw caption. Both work from `QLabel::text()`, so they depend on the caption's punctuation. A number whose decimal separator is a comma only avoids breaking the split by luck. The labels are now `CaptionLabel`s holding a `ShownText` caption, and `caption().numbers()` gives the values as they were written. Reading those is more direct than taking the display string back apart.

I'll replace both parsers with a small `numbersOf(const CaptionLabel*)` that turns the caption's numbers into a QStringList. For Label5 I take `.value(0)`, which is empty when there is no number, so `reading` says "sin valor". For Label6 I build the t/C sentence only when there are exactly two numbers; otherwise it is `reading` with an empty value rather than the raw text. There is one edge to check. `CaptionLabel::shown()` rebuilds `m_caption` from plain text when text was set without `showCaption`, and that path gives words with no values. A label filled by plain `setText` will therefore read as having no value. That is acceptable only if the program always writes these readouts through `showCaption`. I still need to check that.

Legends are now `ShownText` too, so `chartDescription` has to take `legend.whole()` to get the full string. Label2 still reads its text unchanged. Tests should pin down that Label5's name is "t máximo (h)" followed by the bare number. Label6's name should carry both values, even when they contain commas or the caption is shortened on screen. An empty pointer caption should be named "sin valor".